The raster plotter's drawing actions can let arbitrary C++ exceptions escape to the renderer. If a poll throws std::runtime_error, an allocation fails, or something throws a non-standard value, the exception crosses the device boundary as-is and is not turned into the driver's error records. The caller only knows how to handle those records. Every drawing action should end the same way. An error record passes through unchanged, and any other exception becomes a ZT_Error or ZT_Severe_Error that names the function it came from. Out-of-memory should be reported with "out of memory", and an exception of unknown kind as "unknown exception".

Right now the three image actions in this file take the device through start_block or start_drawing_action and then loop over rows. For index8 and rgb32 they fill a converted buffer held in a smart pointer and write it through Page_Writer. For the bitonal case they write rows straight from data_row. None of them catches anything. Whatever the drawing code or the frame's cancel poll throws leaves the function unconverted. That includes bad_alloc from the converted buffers and a runtime_error from an abort object. The drawing-frame tests expect a different contract: a runtime_error comes out as error 102 at severity 4 with its message, bad_alloc as 100 at severity 2 with "out of memory", and a thrown int as 102 with "unknown exception".

My fix is to make each action body a function-try-block and send every exception to raise_rasterdraw_current_exception, passing the action's own name. That helper forwards to the rasterdraw error source's raise_current_exception with driver_error_device_init. Per its header comment, error records pass through and anything else becomes ZT_Error 100 or ZT_Severe_Error 102. I could wrap only the risky calls, but the function-try-block is better. It also covers the early returns and the RAII cleanup of Page_Writer and the converted buffers. The whole body stays readable, and it matches the pattern used across the other drawing actions, the dot and polytriangle actions, and the configuration and clear-buffer paths. The print-module write callback is the one exception to that pattern. It swallows everything and returns 1, because nothing may cross into the print module. These drawing actions are different, because they have a caller that can receive an error record.

There are a few edge cases. The early returns for a null driver, null data or a cancel still return normally, since they throw nothing. An error record that was already raised must not be wrapped a second time. The helper is declared [[noreturn]], so control never falls off the end of these void functions.

Each function name string must match its function exactly, because the records carry it. For the tests, one action per kind should be driven with a throwing abort object. Each should be checked for the code, severity and detail text in the table above, and for no exception other than an error record escaping.